Several places hand-roll little-endian 16- and 32-bit reads and writes: the object module reader, the library writer and the library directory reader. Each has its own private copy. I want one shared set of little-endian helpers next to the existing big-endian ones, so the byte order is defined in a single place.

Right now the header of big-endian helpers only has get_be16/get_be32/put_be16/put_be32. The objfmt module has its own anonymous le16, le32, put16 and put32. The library writer carries another put16 that takes a uint32_t. The directory block and block_entries assemble bytes inline with shifts. These should all behave the same, but nothing enforces that. Adding get_le16, get_le32, put_le16 and put_le32 beside the big-endian set follows the existing pattern. The 32-bit forms build on the 16-bit halves, low half first, which mirrors how put_be32 is built. I also need to correct the header comment, since it now covers the library directory as well.

Callers then switch over. objfmt drops its local copies, and its get_u16_be can use get_be16 too. The library writer's calls narrow to uint16_t explicitly. That is fine because the next-block unit count is already checked against MAX_UNITS, but module_unit probably deserves a look. A test should round-trip values like 0x1234 and 0x12345678 and check the exact byte order. It should also check that a byte with its top bit set reads back with no sign-extension.